The download-file tests call the reader's file-reading and stream-loading entry points directly, in many files. Any change to how the reader opens or decodes a stream then means editing every one of those tests. The tests should instead share one test-side way to read a made file's whole stream and decode a whole stream into a design, while still checking the same things.

In this file, MadeFileCarriesWhatTheWindowShows reads the made file with ReadDownloadFile, then feeds the bytes to LoadStream to fill a fresh clsProject. It then compares the allowed PLC ids and other fields with what the window shows. NewOrFamilyChangeAfterOpenLeavesNoHeaderBytesOfTheOpenedFile also reads the made file with ReadDownloadFile and checks that the words at layout::kOsPrefix, layout::kBootPrefix and the reserved offset are zero. The round-trip, older-version, corrupt-stream, builder and made-file-bytes tests make one or other of the same two calls. So the reader's public entry points are fixed in place by more than a dozen call sites. That probably gets in the way of reshaping the reader, for example around how it cuts a stream into parts and checks the checksum. I would rather give the tests a single seam than keep patching each call. So I'll add support/whole_stream.h with test::ReadWholeStream and test::DecodeWholeStream, then point every test at them.

The helpers have to keep exactly what the tests rely on today. ReadWholeStream must return the complete stream bytes, header included. The made-file-bytes test compares streamLength and a SHA-256 of them, and the round-trip test compares the streams of two files byte for byte. DecodeWholeStream must still return a Result whose error carries ErrorCode::BadStream and the same messages. The corrupt-stream tests look for both, and they also check that a refused stream leaves the design untouched. No new assertions are needed here: the existing tests passing unchanged through the helpers is what pins this down.